The reflow project editor has no localizable captions for the reflow statistic grids: the heating-time, cooling-time, heating-slope and cooling-slope tables. Their column headers and the fixed labels for the curve start, peak temperature and curve end need to live with the other translatable resource strings. The headers should say which units each column uses. Temperature and time follow the user's display units, while slope limits are °C/s and calculation periods are seconds. This keeps users from entering values in the wrong unit.

This resource section already holds the translatable headers for the other grids. There are the above-temperature rows, with a format string and a second header row, plus the LM channel definition and the reflow/wave channel definition. Each is a TResString with a dotted key under "hv_projecteditor" and a Chinese default, and comma-separated captions mark the columns. The reflow statistic grids have nothing like that here. So their headers are probably hard-coded or missing, and that blocks translation and hides the units.

I'll follow the existing pattern: a "rowheaderfmt" or "rowheader" string for the first header row with "%s" placeholders for units, then a second row that splits merged columns into start/end and lower/upper. Heating and cooling need separate second rows because the start and end are swapped: low to high when heating, high to low when cooling. Time and temperature columns are read in the display unit, so they get placeholders. The slope header needs the temperature unit followed by "/s", and the calculation period is fixed in seconds. I'll note that in a short comment. I also need four celldef strings for the read-only cells in the heating and cooling grids: "曲线起始" and "峰值温度" for heating, "峰值温度" and "曲线结束" for cooling.

The column counts must match the grids. The time header has five fields and the slope header has six, so the trailing empty field in the slope second rows matters. The code that builds these grids still needs to be switched over to these strings and fill the placeholders with the current unit symbols. A test should check that every header splits into the same number of columns as its grid and that the unit substitution shows up in the captions.